The test mesh builder's header has a comment saying the face vectors are NaN "as the exporter writes them". That describes another tool, not what the tests depend on. It should say why NaN is harmless: the loader never reads those floats. The header's trailing-comment spacing should also match the project's formatting pass.

The header declares `meshBody`, which serialises a `MeshShape` into a mesh body. Every corner normal is (0, 0, 1), and the face vectors are filled with NaN. The current comment justifies the NaN by pointing to an exporter. The fact that actually makes NaN acceptable is on the reading side. `Mesh::read` computes `faceVectorFloats`, marked "not used", and only skips that many floats when `fits` says they are there. They never reach `positions`, `cornerNormals` or `uvs`. So the comment should tie the NaN to the loader ignoring it. If that skip ever turned into real reads, this comment would flag the hazard.

The rest is whitespace. Trailing comments are being reformatted across the project to a single space before `//`, and the `uvs` field here still has two. Nothing about `MeshShape`, `meshBody` or `uvSetCountOffset` changes, so existing tests keep their meaning. A check worth keeping is that a body with NaN face vectors still loads, and that `consistent()` holds afterwards.